When a file is replaced, the temporary copy gets a name in the directory as soon as it has been written and synced, well before it is renamed over its target. If the process dies in between, a stray named file is left beside the target. The temporary file should stay nameless until the moment it is placed, so a crash before then leaves nothing behind.

Today `StagedFile::Write` closes the temporary file and then calls `tmp_.Name` at once, reporting a failure as `kCreate`. `Stage` goes through that path, and `Place` later does the `rename` and directory sync. Callers probably do other work between `Stage` and `Place`, such as recording in the journal, so for that whole stretch the file sits under a real name. An anonymous file would simply vanish on a crash. The fix is to leave `Write` ending at the close and move the naming to the step that needs a name. In `Place` I name first and return `kCreate` on failure, before the `rename`, so the target stays as it was. `CreateFileIfAbsent` calls `Write` itself and then `PlaceIfAbsent` on `staged.tmp_`, so it needs the same `Name` call just before placing. The identity is taken from the fd before the close, so naming later does not affect it.

The header comments on `Stage` and `Place` have to say that naming now happens in `Place` and that `Place` can fail with `kCreate`. When no anonymous file is available, `Name` probably does little, but I should check that. There is a related gap: a collection whose record was written but whose file was never made should get its file after replay. That belongs in the replay code. Tests should cover three things. After `Stage` with no `Place`, the directory holds no new entry. A naming failure makes `Place` report `kCreate` and leaves the target untouched. `CreateFileIfAbsent` still creates the file and still reports EEXIST.